The screenshot tool under Xvfb captures the splash, the main window, filters, the date picker, the details form, the field chooser, the About box and the print preview. It never captures the progress windows of long operations: printing to PDF, exporting, importing, deleting many tests and compacting the database. These operations now run beside a responsive window with a progress window, and the documentation and the review pictures should show what those windows look like. The tool should also save the state after an import is stopped and after all the operations have finished. When an operation ends before its window appears, the tool should report this instead of failing silently.

Today the program shows each window in turn on the configured database and calls shoot() for each picture, ending with the print preview before it closes the main window. Every picture there is of something that stays on the screen until the code closes it. A progress window is different. It exists only while the operation runs, and the operation's call does not return until the work is done. So I can't show the window and then shoot it. Something has to watch from inside the event loop that the operation keeps running while it waits for its worker.

I plan one helper lambda, whileRunning. It starts a 50 ms QTimer and then calls the operation. On each tick it first looks for a QMessageBox as the active modal widget and clicks its Ok, because the delete and compaction paths may ask a question or report a result. After that it finds the QProgressDialog by object name under the main window: "printProgress" for the PDF and "longOperation" for the others, which is the name the view's operations appear to give their dialog. Once that dialog is visible it takes one picture, and only one. I'm not reusing the lock-holding approach from the test. There the goal is to force the progress window to appear. Here I want the real look of a real run, and the caption at the top will say that a list of a few hundred tests may finish too quickly.

Several edge cases need handling. A dialog can be visible with its bar still at zero, which makes a poor picture. So most runs wait until value() is above zero. Compaction probably has no counted progress, so it skips that wait. With the cancel flag set, the helper presses the dialog's QPushButton after the shot. That stops the PDF and the import early, and the import's stop leaves the committed tests in place, which is why I also shoot "import-stopped". The delete runs in one transaction with no Cancel button, so I never try to press one there. If the operation returns without a shot, the helper writes a line to stderr rather than failing the whole run. That outcome is expected on small data sets.

The sequence works on the view of the active frame. It prints to list.pdf in the output folder, exports to tests.kv2 and imports that same file back, then removes tests.kv2. Next it selects rows 0 through rows/2 and calls deleteSelected(false), so no confirmation question is asked. Compaction then gets that space back, and a final "after-long-operations" picture shows the window after everything. The new includes cover QFile, QMessageBox, QProgressDialog, QPushButton and std::function. The header comment must list the new pictures.

For checking, the screenshots run should produce each progress picture on a large database with 200,000 tests. On a small database it should print the "ended before" line but still exit normally. The stopped-import picture should show only the tests that were committed before the stop.